The program's settings can only be edited in the view's own refresh-settings dialog, which covers the refresh settings alone. When the program installs a shared settings dialog, the refresh settings and the language should appear there, one page each. The "Standardwerte" defaults must also be available to that dialog's pages.

Today the form owns everything about these settings. EditSettings always fills a TRefreshSettingsEdit from TessalySettings(), and LoadDefaultSettings resets the target to the class defaults. It then opens "|Plenwick.cfg" from the package and assigns the first stored TTessalyProperties, ignoring a missing file or a read exception. kMinRefreshInterval and kPackageSettingsFile live in the form's header as well. A settings dialog with a page per settings object would need the refresh-settings page frame to set limits and offer "Standardwerte" without reaching into the form. So I'm moving both constants into this properties header and declaring a free LoadDefaultTessalySettings here, with the same fallback behaviour. The form's LoadDefaultSettings then only forwards to it, so the defaults cannot drift between the two paths.

The form then prefers GetSettingsDialog(). It shows the refresh settings and, if present, the language properties. On confirm it does several things. It takes PageIndex from the Changer, since the dialog edited a copy. It clamps Interval to at least kMinRefreshInterval, applies and saves right away, and stores the language, switching only if the ID changed. Tests should pin down defaults with and without a readable settings file, and the interval clamping.